Type-ahead skips a name's leading article, but only when a blank follows it. In French, names often begin with an elided article such as "L’Aulne", so typing "aulne" finds nothing. Translators should be able to list elided articles so that these names can be reached too.

Right now leadingArticles() takes the translated "the" string, case-folds it, splits it on blanks and appends a space to every word. An article only counts when it is followed by a blank. A translator who lists "l’" therefore gets "l’ ", and that never matches "L’Aulne", because the apostrophe runs straight into the name. I will keep any word that ends in an apostrophe as it is, and add the blank only to the others. I accept both the typographic ’ (U+2019) and the plain ' because translators and names may use either. I also update the translator comment to give the French example with the apostrophe written as it appears in names.

The risk is that a bare letter could match the start of an ordinary word. Since the apostrophe stays in the prefix, "Laurier" should not lose its "L". The tests need the article list as a data column. There should be a French case showing that "aulne" reaches "L’Aulne", and one showing that "aurier" does not reach "Laurier". The existing German rows should keep passing.